Several GUI test fixtures that drive the main window each build their own frame the same way: install a message catcher, create the main form, resize it, show it, and tear it all down again. The "light in the frame" measurement fixture is one of these, and it keeps its own copy of that setup beside a shared base fixture that already does most of it. I want this fixture to rely on the shared base for frame creation and clean-up, so that window setup lives in one place. The existing measurement tests should behave exactly as they do today.

Today `LumiereDansLeCadre` derives straight from `::testing::Test`. Its `SetUp` checks that its temporary folder is valid and installs a message interceptor that appends each text to a local `messages` list and answers `QMessageBox::Ok`. It then resets the drawing settings, makes a `TMainForm` in a local `cadre` pointer, resizes it to 1100 by 800 and shows it. `TearDown` drops the frame and clears the interceptor. The drawing-tools and histogram fixtures repeat the same pattern almost word for word. Meanwhile an `EssaiCadre` base already exists, owning a `cadre_` pointer and its own `dossier_`, and some fixtures derive from it but still build the frame by hand with `make_unique`, `resize` and sometimes `show`.

The real need is one place that knows how a test frame is made. I'll give `EssaiCadre` a small protected `CreerCadre(largeur, hauteur, montrer = true)` that creates the form, resizes it and shows it unless told not to. The default covers every fixture here but one. The one fixture that never showed its window can pass `false` and keep that behaviour. A helper is better than building the frame inside the base `SetUp`, because fixtures need different sizes and some must reset `ReglagesDessinProgramme()` before the frame exists. Creating it too early would capture stale settings.

In this file the fixture switches its base to `EssaiCadre`. `SetUp` calls `EssaiCadre::SetUp()` first and returns if `HasFatalFailure()`, since an `ASSERT` inside a called function only leaves that function. After that it keeps its own `ASSERT_TRUE(dossier.isValid())`, the settings reset, and finally `CreerCadre(1100, 800)`. The hand-written `TearDown`, the `cadre` member and the `messages` list all go away. I'm counting on the base to install and clear the message interceptor and to release `cadre_`. That is probably what its `SetUp` and `TearDown` do, given how the other `EssaiCadre` fixtures already lean on it, but I still need to read them to confirm it. I also need to confirm the base interceptor answers Ok, as the old one did. And if any test in this file reads `messages`, the base must offer an equivalent member, or those tests won't compile. That needs a check too.

Every use of `cadre` in the helpers and tests becomes `cadre_`. That covers `OuvrirImage`, `DocumentActif`, the zoom calls, `boutonsOutils`, `menuMesures`, `actMesuresMultiples`, `TableauModif`, `findChild` and the screenshots through `Capturer(cadre_.get(), …)`. The fixture keeps its own `QTemporaryDir dossier` for the generated pictures, alongside the base's `dossier_`. Two temporary folders per test is harmless, and merging them would mean touching `Ouvrir`, which isn't needed here. `SeparateurTemporaire sep` and `fenetre` stay as they are.

The drawing-tools and histogram fixtures get the same treatment. The two fixtures that already derive from `EssaiCadre` swap their inline construction for `CreerCadre`, one of them with `false`. Each fixture file needs the include for `support/essai_cadre.h`.

No new test is required. The existing ones pin the behaviour down: the rectangle measurements on the blank and grey halves, the three lengths giving six table lines, and the three-picture series filling the table. They only pass if the frame is shown at 1100 by 800, the measurement tool is active, and the table window becomes visible. Their passing unchanged is the check that the move kept the setup identical. Screenshots written under `KAPTORI_CAPTURES` should look as before.